The floating window's context menu has no way to turn desktop notifications on or off, and no way to make KAVREN Nodrel start when the user logs in. Today a user who wants it at login has to create the autostart entry by hand. I want two checkable items in the menu, "Notifications" and "Start at login". The login item's check mark should reflect whether the entry actually exists, even when the user edits the folder by hand. If the entry cannot be written or removed, the user should be told why and where, not left with a check mark that silently lies.

The menu is built lazily by CreateWindowMenu on its first showing. Its checkable items, such as Sounds, copy their state into members like soundsMarked_ when toggled, so the options code can read and set them while no menu exists. The window now gains notifyMarked_ (default true), NotifyMarked/SetNotifyMarked and a Notifier() made at first need, so that outage notifications can be switched. The menu needs an item that follows the same pattern as Sounds. I give it the next free object name, N29, and check it from notifyMarked_.

Start at login works differently. There is no stored flag for it, because the truth lives in the autostart folder, and the user may add or delete the entry there by hand. Keeping a member like soundsMarked_ would drift from that. So I set the mark from the entry's Present() on every aboutToShow of the menu, rather than once at creation. The entry is built each time from kApplicationId and QCoreApplication::applicationFilePath() in a small local helper, so the menu and the toggle handler always agree on the id and path.

Toggling calls SetStartAtLogin, which writes or removes the entry. Write and Remove return an optional failure message. On failure I print a line to stderr naming the path and whether it was not written or not removed. I also tell the user through the notifier under a "start-at-login" key, with a title that says what state they are left in: "Not started at login" or "Still started at login". The reason and the path go in the body. After a failure the check mark may be wrong for the moment, but the next aboutToShow corrects it from disk, so I don't fight the QAction's own toggle.

The header needs the SetStartAtLogin declaration and the two QAction pointers. This file also needs the autostart, notifier and tray-image headers. Tests should pin down that the notify item starts checked and writes back to notifyMarked_. They should check that the login mark follows an entry created or deleted outside the program when the menu opens. They should also check that a failed write leaves a stderr line and a notification with the path in it.